The formatting handler module serves both whole-document formatting and range formatting. It should serve only textDocument/formatting, with that request's answers unchanged. This matches the way other handlers, such as completion resolve, are being separated out, so each module answers one request.

Today handle_formatting and handle_range_formatting do nearly the same work. Each reads the latest text with latest_text and runs format_task on the blocking pool. Each answers null when there is no text or it does not parse, and [] when the formatted text equals the original. They differ only at the end: the whole-document handler sends one edit over lsp::full_text_range, while the range handler sends features::line_diff_edits restricted to params.range. That range path is the only reason the source includes the format_edits header, so the include goes along with the handler, and the header comment should stop mentioning rangeFormatting.

I keep format_task declared in this header. Whatever serves range formatting afterwards can probably reuse it instead of running rustfmt a second way. I still need to check every caller of handle_range_formatting, most likely the dispatcher's registration. Each one must either point at the new home or stop advertising the capability, or the build breaks. Tests should pin down the three answers of textDocument/formatting: null on unparseable text, [] when nothing changes, and a single full-range edit otherwise.